When OpensslException is thrown with nothing in OpenSSL's error queue, its message is OpenSSL's generic text for error 0. That text names no library and no reason. Callers see an error with no cause, for example on an unreadable certificate time, a key the token cannot use, or an unknown digest. A throw site should be able to say what failed when OpenSSL leaves no entry. A real queued entry should still be described as before.

Today the default constructor passes ERR_get_error() to the unsigned long constructor. That constructor clears the queue, looks up the code and fills m_text with ERR_error_string_n for the value, even when the value is 0. Several failures never push an entry: our own parseAsn1Time rejecting a time, get_private_key returning null, EVP_get_digestbyname failing inside a mark that is then popped. Those failures all end up with number 1 and OpenSSL's empty-of-meaning text. I plan an explicit constructor taking a const char* reason. It and the existing two forward to one private (error, reason) constructor. When error is 0 it copies the reason with snprintf, which truncates to the 256-byte buffer. Otherwise it describes the entry as now. The plain cases default to "Unknown error". I prefer this to a separate exception type because callers already catch OpensslException and compare errorCode().

Call sites then pass reasons: the ASN.1 time parser, PrivateKey::getEvpPkey, and Pkcs10Request::sign for a missing digest. Tests should pin down several cases. An empty queue gives code 1 with "Unknown error", and so does OpensslException(0ul). A given reason gives code 1 with that text. A 300-character reason is cut to 255. When an entry is queued, it is described and the reason is ignored.